Our database connections treat transactions as a single flat level. A second TransBegin while a transaction is open simply fails. A TransCommit or TransRollback with nothing open quietly returns success. This breaks code that runs its own transaction inside a caller's transaction, and it hides caller mistakes. The wanted behaviour is that TransBegin nests: an inner rollback undoes only the inner work and the outer transaction stays open. Commit or rollback with nothing open should raise ESQLError. TransactionLevel reports the depth.

Today the transaction tests pin the flat model. A nested TransBegin is expected to fail, and TransCommit and TransRollback without an open transaction are expected to succeed as no-ops. The cost shows when a helper wraps its work in a transaction and the caller already has one open. The helper cannot begin, so it either runs unprotected or fails. A stray commit also passes silently, which masks unbalanced begin/commit pairs.

My plan is to make every level above the first a savepoint. The outermost TransBegin still starts the real transaction. Deeper levels create a savepoint. Their commit releases it, and their rollback rolls back to it and then releases it, so nothing is left behind. TransactionLevel counts the depth. I prefer this to plain reference counting of the outer transaction, because counting would make an inner rollback either discard the caller's work or do nothing at all. Savepoints give an inner rollback its own scope, which matches what helpers and the transaction guards expect. A commit or rollback at level zero raises ESQLError instead of returning a value. It is a programming error, not a database condition, and the transaction tests expect that exception. The generic data-module tests expect an Exception. The same behaviour has to reach the SQLite connection, the ODBC connection (including psql over ODBC), and the data module with its RunInTransaction. The guards should also nest: an inner guard destroyed without a commit rolls back only its own level.

In this test I will drop the assertion that a nested begin fails, and expect ESQLError for a commit or rollback with nothing open. Then I open two levels: roll back the inner one and check the outer is still open, begin again and commit both. The table should end up with 5 and 7 but not 6, shown as "2,3,5,7". Afterwards I delete the rows above 3 so the guard checks that follow still see their old data.